Three copies of the code evaluate a stage's squared gain at a frequency: the double path, the long double path and the quick amplitude product in the extreme search. Each takes GainSq up to fo and GainSqAbove beyond it. The 2nd-order LPF, HPF and BPF also each repeat the same pair of gain-slope functions, differing only in the numerator's power. These copies can drift apart, so a fix made to one path can silently miss another. I want the rule defined once per concern, with every caller giving the same results as today, including at fo and at infinite frequency.

Right now the rule "use GainSq while x is at most 1, otherwise GainSqAbove at 1/x" is written out three times. StageGainSq uses PlainArithmetic and double. LongStageGainSq uses LongArithmetic and long double, with an explicit long double return on the lambda. ExtremeSearch::QuickValueOf builds x itself from f * perFo_[k], squared, and does not call stagetypes::Ratio. In the stage types, SecondOrderLpf, SecondOrderHpf and SecondOrderBpf each define GainSlope and GainSlopeAbove. These feed GainDenominatorSlope or GainDenominatorSlopeAbove into a free PowerOverDenominator, with 0.0, 2.0 or 1.0 as the power.

For the evaluation, I plan to add one generic function next to PrepareStageWith. It takes an arithmetic, a prepared stage and a frequency, gets x from stagetypes::Ratio, and dispatches through WithStageType. The two branches can come back as different expression types, so the lambda needs one explicit return type. I take that type from x with std::remove_cv_t, because x is const, and I build the constants 1 and 1/x in that type. That way the double and long double paths keep their own precision and nothing collapses to double. The header probably needs <type_traits>; I still have to check that. All three callers then become one line each. QuickValueOf moves from its f * perFo_[k] form to Ratio. I expect the same values, but the last bit could differ, so perFo_ may become unused and needs a look.

For the slopes, I could keep the free function and just tidy the call sites. Making the power a template parameter lets each filter inherit both static slope functions from a small mixin, PowerOverDenominator<0>, <1> or <2>, instead of restating them. The private helper keeps the (Power·den − num)/den formula, which is n − x D′/D, in one place. The catch is name lookup. These structs now also derive from SecondOrderDelay, which brings in Plain and SecondOrderDelaySlope. If any of those declares GainSlope or GainSlopeAbove, an unqualified Type::GainSlope becomes ambiguous, where before the derived definition simply hid it. I need to confirm that those bases only cover the delay side.

On edge cases, x equal to 1 must still go through GainSq, so the comparison stays at most, not strictly less. At f = +infinity, x is infinite and 1/x is zero, so GainSqAbove has to return its limit rather than NaN. That path was already there and should carry over unchanged. QuickValueOf keeps its fallback to ValueOf when the product leaves the normal double range. The call also still needs the amplitude_ guard ahead of it.

Since every stage type goes through WithStageType with a lambda that has a fixed return type, each type's GainSq and GainSqAbove must convert to Value without losing precision under LongArithmetic. That holds if they return the arithmetic's native type, which the long double path already relied on.

Tests should pin StageGainSq and LongStageGainSq for each stage type at points below fo, exactly at fo, above it and at infinity, and compare them with values captured before the refactor. They should check that QuickValueOf agrees with ValueOf across frequencies for a multi-stage design. They should also check the LPF, HPF and BPF GainSlope and GainSlopeAbove against a finite-difference estimate of the log-gain slope, so that the power each filter uses is confirmed.